Reading a PNG today uses libpng's defaults. An image with enormous dimensions gets past the header and only fails later, and it is reported as a generic "png read error" rather than as an image that is too large. libpng also prints its own messages, and it will store any ancillary chunk of any size, however many there are. PNG reads should honour the program's image limits and report oversized images with the "image too large" refusal. They should print nothing, and they should not hold on to chunks that nothing uses.

At the moment OpenPng creates the read structure with png_create_read_struct and passes null error and warning handlers. That means libpng writes its own messages to stderr and then longjmps, and nothing of what it said reaches the job. Because no user limits are set, a width or height beyond GetImageLimits().nMaxSide passes header parsing. Any header failure is mapped to kPngReadError, so the caller cannot tell a corrupt file from one that is only too big. libpng also keeps unknown and text chunks with no bound on their size or number.

I'll move creation into a helper next to PngReadHeader, PngCreateReader. It passes the job as the error pointer. It installs an error handler that copies libpng's message into a fixed buffer on the job, and truncates it, before png_longjmp. The warning handler stays silent, but it watches for "exceeds user limit", because libpng reports an oversized side as a warning before the error that ends the read. I'd rather set png_set_user_limits to nMaxSide on both axes than check the width in our own code after the header, because libpng then stops before it allocates anything for the image. ReadPng also gets its own ImageWithinLimits check, which also takes depth into account. PngErrorWasLimit looks at both the flag and the error text, so either path leads to kImageTooLarge. On top of that, chunk allocations are capped at 1 MiB, cached chunks at 32, and the listed ignored chunk names (text, palettes, profiles, time, eXIf and so on) are set to never be handled. The name count comes from the literal's length divided by five.

PngReadJob needs the errorText buffer and the bLimitExceeded flag, and OpenPng has to call the new helper. A test should check that a PNG one pixel wider than nMaxSide is refused with kImageTooLarge, and that truncated or huge-in-small files still give kPngRead.